tolvane-report gives too little when something goes wrong, and its CSV can be unsafe to open. If standard output cannot be written, for example on a full disk or a closed descriptor, the tool should exit with 1 and name the reason. This applies to --help and --version too. A log path that exists but cannot be read, such as a folder, should say why. A bad --settings path, a --search that is not valid UTF-8, or a --from later than --to should each be refused with a clear message. Users also want a --csv-safe option that keeps spreadsheet formulas from running. Without it, CSV output must stay byte-exact.

The bad-usage table pairs each argument list with text the error must contain. Today `--settings .` is only checked against an empty string, so any refusal passes, and nothing checks whether the reason is given. I want that case to say "Is a directory", which probably means the settings loader's reason needs to reach the message. The same table should also refuse a `--search` whose bytes are not valid UTF-8 (a cut-off three-byte lead) and name the option. It should refuse `--from 2002/01/02 --to 2001/12/31 23:59:59` with "--from は --to より前の日付にしてください". That matches the new refusal the options dialog gets for a start after the end.

Output failures are the larger gap. A report, `--help` or `--version` written to a stream that fails probably ends with exit code 0 today and no word on stderr. The fix has to check the stream after the last write, flushing first so that a full disk shows up. It should then print "tolvane-report: 書き込めません: " followed by the reason text and exit with 1. I would put this in one place that all three paths pass through, not in each printer separately, so that `--help` cannot be missed. The test runs the binary through a shell with `>/dev/full` and `>&-`. It sends stderr to a file in a temporary directory, and reads `$?` from `echo`, expecting exactly two bytes starting with '1'. It also expects "No space left on device" and "Bad file descriptor" word for word, so the reason has to come from the errno of the failed write and not from a fixed string. One edge case is a closed descriptor where the first write already fails. The error state has to stick until the check runs.

For CSV, `--csv-safe` is opt-in, and the default output stays exactly as it is now. The test pins that: `=HYPERLINK(...)`, `@Me` and `-Core` come out unchanged without the flag. With the flag, text cells starting with `=`, `@` or `-` get a leading apostrophe. The apostrophe goes inside the quoting, so the quoted title becomes `"'=HYPERLINK(""http://x"")"`. A numeric cell like the play level `-3` must not be touched, so the rule needs to know which columns are numbers, not just look at the first character. The artist ranking must apply it too, so it belongs in the shared CSV writer rather than in one view. The GUI's table export goes further and always prefixes, but it also keeps `-12` and `-1E+20` as they are. The CLI should follow the same numeric exemption, probably through the same helper in the CSV text code.

A log path that is a folder currently gives only "Score.txtがみつかりません。". The failure detail now carries a reason, and RunTexts adds it as a bracketed second line. The CLI prints failures on one line after the path. I expect it to join the two with a space, giving "tolvane-report: .: Score.txtがみつかりません。 （ファイルではなくフォルダーです）". The folder case needs its own Japanese wording rather than the raw strerror text. That mapping probably lives with the other reason texts, and I still need to check how RunTexts picks it.

The tests should pin exact stderr text and exit codes for the write failures and the folder case. They should check substring matches for the usage refusals. They should also confirm the CSV both with and without `--csv-safe`, so that the safety option cannot quietly change the default output.